The test that runs the program against a display service that never answers does not check what it claims to. It only waits for the process to exit within the answer wait plus a generous allowance for a slow start, so it cannot tell a program that gives up on time from one that hangs far longer than it should. The test should measure the program's own wait: the time from when it connects to the display socket to when it hangs up. That span should stay close to the configured answer wait, whatever the machine's load.

Right now the test starts the program with no usable display and calls waitForExit with DisplayCheck::answerWaitMs plus 30000 milliseconds. That extra time is there because a loaded machine can take a long time just to start the process. The trouble is that the same 30 seconds also hides any overrun in the program's own wait for the display to answer. In the case where the fake display accepts the connection and never replies, the program could wait far longer than answerWaitMs and the test would still pass. The test bounds wall-clock time from launch, and startup time is not the program's to control.

What I need is a timer that starts when the program connects and stops when it hangs up. The test already has the listening socket, so I'll watch it on its own thread, from before the process launches. The thread polls the listener for up to waitMs (probably a shared limit defined elsewhere in this file, which I still need to confirm), accepts the first connection, and records the arrival time with juce::Time::getMillisecondCounterHiRes. It then reads until the client closes, with each poll also capped at waitMs, records the hang-up time, and closes the connection. The exit wait can then simply use waitMs, because timing is judged from the connection, not from process launch. I considered timing stderr output or process exit, but both still include startup. Only the socket sees the connect and the hang-up directly.

Ordering matters. The two timestamps must be declared before the std::thread member so they are initialised before the thread starts writing them. I'll keep them at -1 to mean "never happened". getHeldMs joins the thread and returns nothing if either mark is missing. The destructor calls it too, so the thread never outlives its object. In the test, I must collect the held time before closing and unlinking the listener, so the watcher isn't polling a descriptor that has gone. The watcher only exists when listener is non-negative, because some cases have no socket at all.

Some edge cases to handle. If the program never connects, the watcher gives up after waitMs, getHeldMs returns nothing, and the test should fail with the program's stderr so the cause is visible. If the program connects and then stalls, the read loop ends after waitMs and the measured span is long, which fails the bound. An accept error ends the watcher early, and the test reports it as no connection.

The test should pin this down. In the neverAnswers cases it should assert that a connection was seen and that the held time is at most answerWaitMs plus 1000. It should also record the held time as a test property, so CI history shows how close runs come to the limit. The existing check that the program exits with code 1 after saying it cannot open the display stays as it is.